Paging through the grid should be able to hand its frames to the window server. The server composes cached pictures of each page, so each page has to be drawn again whenever a folder's miniature icons change. Today nothing on a folder tells when its drawing changed, so a cached page could go on showing stale or missing mini icons.

In this header, GroupAppIconView (a folder's mini) holds an icon and its art, and it can let go of both with releaseDrawing. GroupIconView (the folder) owns the minis and the name field. Neither one exposes a cheap value that changes when its drawn content changes. The page-level drawnKey the grid is getting will sum per-cell keys, and AppIconView gains an artKey from its tile and label cache keys. So folders need the same thing, or a page cache would never notice a folder's minis getting their art.

For the mini, I use the art image's cacheKey XORed with whether the icon is null. That way both the art arriving and the icon being dropped change the key. The folder's artKey starts from the name's labelBytes and folds in each mini's key with the FNV prime, so the minis' order counts. This works because the minis keep a fixed order, unlike the grid's cells.

A test should check that a folder's key changes when a mini's art arrives, when it is released, and when the name's label appears. It should also check that the key stays the same when nothing changes.